In the readsetup test, the four checks on the loaded settings (name, number, max steering force, and the untouched xres) are separate assertions. Fold them into one comparison so a failure shows all four values at once and the test reads more compactly. Test behaviour stays the same.

Today, after `/readsetup fast`, the test checks `s.name.text`, `s.number.text`, `s.max_steering_force.value` and `s.xres` with four separate EXPECT_EQ calls. The xres check carries an inline comment saying a general key is not a setup key. Other tests are being tightened the same way, so this one should follow. I'll compare a `std::tuple` of the four fields against a tuple of the expected "Speedy", "7", 800 and 640. gtest prints both tuples in full, so one failure shows every value side by side. This needs `<tuple>` included.

The xres comment moves above the combined check so the intent stays clear. One thing to watch: the expected tuple holds string literals while the actual tuple holds the `.text` members. Tuple comparison goes element by element, so this is probably fine if `.text` is a std::string, but I should confirm the type compiles and compares as intended. The rest of the test, including the `nothere` and bare `/readsetup` runs, stays as it is.